The device manager keeps its own information and get properties in separate hand-built tables: infoTable and getTable, plus a spareTable that is never filled. Registering each name takes two insert calls with explicit template types. Lookup is duplicated with static_casts in the C entry points. Drivers already have a single property-map type that handles registration and dispatch by name. The manager should use that same mechanism, so that adding a manager-level property is one statement and lookup behaves the same everywhere.

Today DeviceManager builds three PropertyTables of 32 buckets in its constructor: infoTable, spareTable and getTable. In create() it inserts InfoProperty and GetProperty objects for AudioDeviceList, MIDIDeviceList, ActiveAudioDevice and ActiveMIDIDevice into the first and third. abGetPropertyInfo and abGetProperty then find the object by name, static_cast it back and call it, returning AB_ERR_NO_PROPERTY when the name is missing. spareTable is never written to. The driver template DevicePropertyMaps<D> already owns info, set and get tables and has callInfo and callGet. So the manager is duplicating that logic.

I'll make the manager hold a DevicePropertyMaps<DeviceManager> named properties, and keep only listenerTable and systemHandle in the constructor's initializer list. To keep registration terse, I'm adding an add() to the maps that takes a name, the owner, an info function, a get function and an optional set function. Each null handler is skipped, so the manager can register info and get without a setter. The entry points then delegate to callInfo and callGet.

One thing to check: the maps return -9367 for an unknown name, while the old manager path returned AB_ERR_NO_PROPERTY. The header now includes ABDeviceErrors.h, so I expect these are the same value, but I'll confirm. Any other code touching infoTable, getTable or spareTable by name needs a look. A test should query each of the four names through abGetPropertyInfo and abGetProperty. It should also confirm that an unknown name yields AB_ERR_NO_PROPERTY and that no set handler exists for these names.